Counting words is slow on large inputs with a big vocabulary. Each word found in a block is looked up in the counter's table on its own, so the run stalls on a memory miss for almost every word. Tokenizing should feed the counter in a way that lets those lookups overlap, so that big runs finish faster.

Right now, when a word lies wholly inside the current block and m_token is empty, EmitWord passes the piece straight to counter.Add. Each call hashes the word and probes the table, and with a large vocabulary nearly every probe misses cache. The counter is getting an AddBatch that hashes a group of words and prefetches their slots before it counts them, so the tokenizer has to collect words instead of handing them over one at a time. I'll keep an array of WordCounter::kBatch Pending entries plus a count on the Tokenizer. EmitWord appends the pointer and length of each in-block word and flushes when the array is full. Words glued together across blocks still go through m_token and Add right away, because their bytes live in m_token, which is cleared immediately after.

The Pending entries point into the block, and those bytes are only valid until Feed returns. Every path out of Feed must therefore flush. To make that hard to get wrong, I'll move the current body into FeedBlock and have Feed call it and then always call FlushPending, whichever way FeedBlock returns. Finish probably needs checking too, since the pending buffer must be empty before it runs. Tests should show that the counts are unchanged when words span blocks, when words fill a batch exactly, and when a block is stopped early.